When any save fails, the main menu tells the player "Progress not saved", whatever file actually failed. If the stored statistics or the settings cannot be written, for example because the synced folder's disk is full, the player gets a message about their progress. That is wrong, and it may alarm them for no reason. The notice should name what was really lost: statistics, settings or progress. It should also still name the folder the game cannot write to, so the player knows what is missing and where to make room.

Right now tellIfProgressCannotBeSaved takes a single folder from datafiles::takeUnsavableFolder. It makes the path breakable by adding a zero-width space after each "/". It then formats the kSaveFailed message, logs "Told the player that progress cannot be saved", and opens an AlertView titled kSaveFailedTitle. There is one folder and one wording, so the notice cannot tell which record failed. The failure bookkeeping in the data-files code is changing to keep the folder of the first failed save for each Record (progress, statistics or settings). It now hands out an Unsaved struct through takeUnsaved, which carries both the record and the folder. The menu has to use that.

I'll switch on unsaved.record to pick the title key and fallback, the message key and fallback, and the word for the log line. The mapping goes in a small anonymous-namespace helper that returns a plain struct, so the function body stays one code path. The other option is three near-identical AlertView calls inside the switch. That repeats the path wrapping and the logging, and it invites the wordings to drift apart. The kProgress case breaks out to a shared default return. This keeps every enumerator handled, so the compiler still warns if a record is added, and any unexpected value falls back to the progress wording. The statistics and settings messages need new localize keys next to the existing ones. All of them keep the "%s" for the folder because summarytext::format fills it. Those keys have to exist in localizekeys and in the string tables.

The empty-folder early return stays as it is. takeUnsaved is documented to return the most important untold record, and to bundle the other records that failed in the same folder. So one notice per call is right. Records in different folders come back on later calls, and it is probably worth checking that tellIfProgressCannotBeSaved is called again at later chances, such as each enableInput.

A test should fill the disk under the statistics folder, make saves fail, and check that the logged line reads "Told the player that statistics cannot be saved" with the folder in it. A settings failure should read "settings", and a progress failure should keep the existing wording.